Turning on D3DRS_NORMALIZENORMALS currently enables GL_NORMALIZE even for draws that never read normals, such as unlit draws without normal-based texture coordinates. The driver then compiles another program for no visible difference, which inflates the distinct draw-state count the warm-up relies on. Renormalising should be on only where lighting or normal-derived coordinates read normals.

Today GL_NORMALIZE is set inside ApplyLighting straight from the render state. Because of that, an unlit draw carries whatever a previous lit draw left. It can also pick up the switch itself when only NORMALIZENORMALS changes. Either way the driver compiles a new program although nothing reads normals. Normals are read only by lighting of untransformed vertices (not XYZRHW) and by enabled stages generating camera-space normal or reflection-vector coordinates. So I'm moving the decision into a state-level predicate, RenormalisesNormals. Apply calls it on every draw, outside any dirty-bit check. That way a change to lighting, the vertex format or a stage's coordinate index always re-evaluates it, and there is no need to add NORMALIZENORMALS to several dirty masks. The shadow filters out redundant enables. Camera-space positions must not count.

The test should run each case after a lit, renormalised draw. It should check that turning the switch on adds a draw state exactly when normals are read, and that glIsEnabled(GL_NORMALIZE) matches. It should also confirm the flag is off again once the switch is off. The warm-up code now varies NORMALIZENORMALS, so its saved context probably needs to restore it afterwards.